Curves traced from a picture come back with their points in whatever order the tracer finds them, not in the order the curve actually runs. Drawing a line through those points zigzags across the plot. Each traced curve's points should follow the curve's path so a connecting line matches the curve.

Right now TraceCurves collects each curve through the `keep` lambda, which only drops empty point lists and pushes the rest into `curves` unchanged. Whatever order the tracer (DigitTracer in the classic path, or the other choice) emits is what callers get. That is probably scan order over cells rather than order along the curve, which is why a polyline through the points jumps around. I will reorder each curve at the single point where all tracers hand their results over, in `keep`, rather than changing every tracer. A helper, OrderAlongCurve from acquire/curve_order.h, gets the points plus a step scale. I pass std::max(cells.width, cells.height) so the ordering tolerates gaps of about one cell in either direction. This means `cells` must be captured too.

Empty lists are still discarded. Single-point curves should pass through untouched. The helper itself needs to handle gaps larger than a cell sensibly. A test should trace a simple curve, for example a diagonal or an arc, where scan order differs from path order. It should check that consecutive points are neighbours and that the point count stays the same.